Re-estimating a kernel density on a large sample with a fine grid can take a long time. The dialog freezes, shows no progress, and cannot be stopped. I want a progress indication and a way to cancel. A cancelled estimate should keep the previous curve and show no error message.

Right now RunKernelDensity runs to the end with no way to report or stop. The work is in three places, one of them GaussianDirect. CompactCurve loops over the grid points, looking up a window of the sorted sample for each one. GaussianWalks loops over the observations. I plan an optional progress callback on RunKernelDensity and EstimateKernelCurve, defaulting to empty so current callers don't change. It takes a fraction of the work done and returns false to cancel. Calling it on every point or observation would cost too much, so each loop reports in batches: every kPointsPerReport grid points, or every kObservationsPerReport observations through a tick that also counts the remainder. Cancelling makes RunKernelDensity return nullopt without a prompter message. EstimateKernelCurve returns an empty curve. TKern_densit::Reestima then leaves the old result in place.

The test should use a sample large enough to produce several reports, for both Gaussian and Epanechnikov. It cancels on the third call and checks that the result is empty, that exactly three fractions were seen, that they are sorted, and that no message was shown.